Every dialog in the app looks up its localized strings with raw integers. Each file keeps its own anonymous-namespace block of magic numbers such as 5600 for the transfer caption or 3005 for a tooltip. Nothing stops a number from pointing at the wrong string or colliding with another dialog's range. A status callback typed as a plain int can also be handed any integer at all. The aim is for dialogs, the transfer dialog included, to refer to strings by named, type-checked identifiers that are shared across the app. Wrong or mistyped lookups should then fail at compile time instead of showing the wrong text.

Today TransferDialog declares six local int constants (Caption 5600, LabelIdentification 5601, LabelAccess 5602, LabelStatus 5603, StatusConnecting 5604, CancelText 5605) and passes them to Text(). StartWorker builds a TransferStatus lambda that takes an int stringId and queues a setText on status_. The same pattern repeats in the settings, search and folder-scan dialogs, each with its own numeric block. Tooltip ids in the 30xx range and a few 10xx entries are scattered among them. The cause is simply that string ids are untyped ints, so the compiler cannot tell a string id from a control id or a priority.

The other dialogs are moving to a StringId type with named members under str:: at the same time, such as str::SettingsCaption, str::TipUrl and str::SearchKeepOpen. So here I replace each constant with its str:: counterpart: TransferCaption, TransferIdentification, TransferAccess, TransferStatusLabel, TransferConnecting and TransferCancel. The local namespace then becomes empty. I could have kept local aliases mapping to the new names, but that keeps a second source of truth per file, and it is exactly what I want gone. I leave the empty anonymous namespace in place; it is harmless.

The lambda parameter has to become StringId. That only compiles if the TransferStatus alias and everything that invokes it, probably the transfer worker code, also take StringId. Those signatures still need a look and an update alongside this. The lambda captures stringId by value into the queued call, which stays fine as long as StringId is a trivially copyable value type. Control ids passed to SetControlId, such as 101 and 2, stay plain ints, since they are not string lookups.

A test should pin down that each new identifier resolves to the same text the old numeric id did. The connecting status and cancel label matter most, because they are visible during a fetch. It should also check that a status pushed from the worker thread still ends up in status_ on the GUI thread.